The test helper code has statements broken over several lines even though they fit on one line at the project's current width, and one zip helper is unused. Tidy this up so the sources read consistently, with no change in behaviour.

In this test file, HashLines collects every "demohash " line from the captured stderr with a for loop whose header is split over two lines. The fixture's env vector, holding ALSOFT_DRIVERS=null, GACKATRON_HEADLESS=1 and VEX_DEMOHASH=1, is also wrapped. Both are probably wrapped for a narrower column limit than the project now uses. I am joining each onto one line rather than restructuring the loop or the initializer, because the goal is formatting only and the logic must stay exactly the same.

I am doing the same to the ZipBuild signature in the zip helper sources. Nothing appears to call ZipGet32, so I am removing both its declaration and its one-line definition. I still need to check the whole tree for callers before I drop it. No new test is needed. The existing demohash and zip tests should build and pass unchanged, which shows the behaviour has not moved.